When a larger scale is asked for, one missing or unreadable icon makes the whole game drop back to scale 1. That makes no sense: icons are loaded at the same size at every scale, so they have nothing to do with whether the bigger pictures fit together. Only the font and the pictures should decide the scale. A missing or refused icon should be reported and left out, as it already is at scale 1. A refused icon inside the archive should set the archive aside, and the requested scale should stay.

Today `checkSet` treats every file the same way. With `wholeSet` it returns false at the first file that is missing or refused, and that includes the icons, which are checked at scale 1 with `checkPicture(ICONS[i], 1, ...)`. In `checkAssets`, a false result at a scale above 1 prints the "the game plays at scale 1" message and drops the scale. A broken icon therefore costs the player the scale they asked for, even though icons are the same at every scale. Also, a single boolean cannot tell the caller why the check stopped: "the set is not whole" and "the archive is damaged" both come back as false.

I plan to return one of three outcomes: whole, not whole, or archive damaged. The `decided` lambda takes a second argument that says whether the file belongs to the scaled set. The font and pictures pass true and the icons pass false. Only an in-set file under `wholeSet` ends the check as not whole. Outside that case the existing rule still applies. A file that comes from the archive, is refused and is not missing damages the archive. Anything else is noted with `note` and left out. An `ended` helper maps the stop to the right outcome. I could have added a separate flag out-parameter, or checked the icons in their own pass. But the icons already share the "not decided yet" bookkeeping and the rule about archive damage, so one enum result keeps a single loop and tells the caller what happened.

In `checkAssets`, the branch for scales above 1 now loops. While the check reports archive damage, it calls `unmountArchive` and `forgetChecked(plan, false)` and checks again at the same scale. It falls back to scale 1 only on not whole. The later loop at scale 1 keeps its shape, but it compares against the enum. It skips when the result is already whole, and otherwise repeats while the archive is damaged. `check` starts as not whole, so when the scale is 1 from the start, the checks at scale 1 still run.

Under `wholeSet`, a refused font or picture from the archive still ends the check as not whole, not as archive damage. `wholeSet && inSet` is tested first. So at a scale above 1, only a refused archive icon triggers unmounting there. A damaged archive font or picture still falls back to scale 1, and then the checks at scale 1 unmount the archive. The fallback message uses `refused.name` and `refused.why`. This is still the font or picture that broke the set, because a noted icon leaves a not-whole result impossible later in that call. The unmount loop ends because `unmountArchive` probably clears `plan.archive`, so the next pass cannot call a file from the archive damaged. That still needs a look.

Tests should cover these cases at scale 2:
- A missing icon keeps scale 2, and the icon is reported and left out.
- A refused icon inside the archive unmounts the archive and still plays at scale 2.
- A missing picture still drops to scale 1 with the same message.
- At scale 1, a refused archive file still leads to unmounting and a clean recheck.